The Glintmark File menu offers no way to bring a picture into a logo. Users want to import a picture file, and also to drop or paste one, so it opens the Picture to Logo window and can be turned into glyphs without retyping it by hand.

Right now MainActions builds the File menu with New, Open, the Open Recent submenu, a separator, then Save and Save As. Nothing there starts a picture import. The frame side will have an importPicture slot that asks Dialogs::askOpenPicture for a path, so the menu needs an action for it. I'm putting "Import &Picture..." right after Open Recent, before the separator, so it sits with the other ways of bringing something in. It gets the object name import_picture_action, following the existing *_action naming that tests probably look up. It takes Ctrl+I through the same makeAction helper and ctrl() shortcut form as the other entries.

The header gets an importPictureAction member, and MainFrame::connectActions wires it up. I still need to check that Ctrl+I doesn't already belong to another action, such as an italic or insert command, because a clash would make the shortcut ambiguous. A test should find the action by name, check its shortcut, trigger it with FakeDialogs::picturePaths queued, and confirm that a cancelled dialog opens nothing.